When I export a puzzle set's clues to a spreadsheet with wright clues, I see only the clue each question uses. The dictionary often holds other clues for the same word. I want the table to list those alternatives so I can pick or copy one while editing. Tables read back through --apply must keep working.

Today ClueTableText takes only the PuzzleSet and writes the fixed eight columns. Reading a table back, CheckHeader insists on exactly that header, and RowProblem rejects any row whose field count differs from kColumnCount. The dictionary's per-word clue lists (KeptClues, keyed by word ID) exist, but nothing brings them into the export. I'll give ClueTableText an optional pointer to KeptClues, defaulting to null so existing callers are unaffected. When the pointer is given, the table gets a ninth "other clues" column. Each row holds that word's clues minus the one the question already asks, joined with " ／ ". A word with no entry gets an empty field, not a missing one, so every row keeps the same width.

The reader then has to accept either eight or nine columns. It decides from the header's width and ignores the extra column. The command gains a --dictionary option that is valid only when writing a table, not with --apply. Tests should pin down three things: the default output stays exactly eight columns, the current clue is excluded and the separator is used, and a nine-column table applies cleanly.